Today "SortimentKassa" only records that a filter was handed over to the tills. Nothing reaches the tills. When korvexd is started with --publish-dir, the article filter should be written into that folder, and the call should answer how many entries were published. Without the option, the hand-over is only recorded, as now.

Right now FilterObject::handOverToTills checks the company and filter number, then calls recordTillHandover with the current time and returns nothing. A KorvexSession builds its FilterObject from the store alone. The publishing itself belongs in a TillPublisher bound to the folder. The session needs a way to hand it down to each Filter.Auswahl object. So the KorvexSession header gains a forward-declared TillPublisher and a shared_ptr to a const one. The constructor takes it as a defaulted parameter, so existing callers and tests still compile and keep the record-only path. KorvexService carries the same pointer. openStoreService creates it only when publishFolder is not empty.

I pass a null pointer rather than a publisher with an empty folder, so the "nowhere" case is an explicit branch. When publishing, firma and the filter number become folder and file names, so both must be plain numbers or the call throws BadArguments. The publish count is also stored with the hand-over record. Tests should cover a null publisher returning null, a publisher returning the count, and rejection of non-numeric input.